The report can write the day card and the cross, but it has no way to write the relationship reading. The rule that report dates are Spanish is also locked inside the report, so other windows that stamp dates, with or without the time, cannot use it.

Today Report::dateText picks the system locale when it speaks Spanish and Spanish (Spain) otherwise, then formats the short date. Report::today passes it QLocale::system(). The quintessence sheet also needs the short date, and there with the time and seconds. Having that window reach into the report header and rebuild the time part itself would split the rule in two. So I am moving the rule into a small shared dates module with a short-date form and a short-date-time form. today() becomes a thin call to it, and the report header no longer needs QDate or QLocale. Any other callers of dateText still need a look. Tests should pin the outcome under C, en_US, es_ES and es_MX locales: the first three give the Spanish form, and es_MX keeps its own. A separate test should check that the system's date never comes out in English.

Alongside this I am declaring writeRelationship. It writes the two names, second person first, then the date. After that come positions 1, 3, 2, 4, 5, 6, each card under its heading with its text. As in the cross, nothing follows the last position. Reversed cards load the turned picture. A missing heading or text falls back to an empty string through value().